When a document is stamped, the stamps have to appear where a reader can see them. A browser shows only the area given by the saved width and height, so a stamp placed outside that area is silently cut off. Nothing checks this today, nor that stamping an already stamped file leaves its size unchanged. I want a guarantee, across the usual ways of stamping (default, `--top`, `--one-line` on a multipage file, `--new` with several sizes), that every stamp fits inside the saved size. Cancelling must give back exactly the stamped file, and stamping a second time must not grow the page.

The existing stamp tests look at the text of the stamps: the day is never zero-padded, the month always is, and the file name stamped is the input's. None of them compares where the stamps sit with the size the saved file declares. A stamp could be placed in a bleed or on the pasteboard and every current test would still pass. Meanwhile a browser would open the file and show only the viewBox, so the stamp would be gone.

The useful question is what the next session sees. I run a `--cancel` over the stamped file and write a report. That gives me the stamps' bounds as the program reads them back from disk, not as it thought it placed them. The same run checks that cancel writes a file byte-identical to its input, which is a property I want anyway. The host's origin is the bottom-left corner of the page, so a stamp is shown when its left and bottom are at least zero and its right and top are no more than the saved width and height. I allow a small tolerance of 1e-3 on the right and top.

I take the saved size straight from the root `<svg>` element of the output file and not from the model. Going through the model would let the program check itself. A small regex helper pulls out the width or height with an optional mm, px or pt unit and converts it to points. A bare number counts as px, at 0.75 pt each. If the attribute is missing or in another unit, the helper returns -1, so the bounds checks fail loudly instead of passing by accident. This needs `<regex>` included.

I loop over four cases. The first is plain affiche-a4. The second is `--top`, which moves the stamps. The third is `--one-line` on plaquette-multipage, where pages sit side by side and the outermost ones decide the canvas. The fourth is `--new 210x297mm,100x100mm`, where two artboards of different sizes share one document. Each case copies both examples into a fresh workspace. The first run's message and the bounds checks' messages carry `args.back()` so a failure names its case. I also assert that the report has stamps at all, because an empty list would pass every bound.

Last, I stamp the stamped output once more and require the width and height in points to stay exactly equal. That pins down that whatever room the first stamping made is not added a second time. The stamp command is run through the existing `withDate` helper so the dates stay fixed. The runner changes in the hostile-input helpers are separate and do not affect this test.